Several fuzz targets and tests each keep their own list of tables to empty after loading a game file, and the lists have drifted apart. The shared teardown misses code entries, code file ranges and texture pages. Every caller should empty every table a load fills, so nothing of one input outlives its image or shows up as a leak at exit.

Today this fuzz target empties the tables itself after each input: room tables via RoomTables_Reset, then objects, scripts, code entries and file ranges, header, option constants, the resource tables, texture pages and shaders. Another harness's Clear() keeps a near-copy of that list. The shared FreeLoadedGame in the gamefile fuzz support header has a third list. That one lacks Code_ClearEntries, Code_ClearFileRanges and TexturePage_Clear, and it uses RoomTables_Free. Code entries point into the input image, so any caller relying on the helper keeps dangling entries.

I'll make FreeLoadedGame the one complete list and have both this target and Clear() call it, keeping ObjectLists_Free in Clear(). I'll move room, object, script and code teardown to the front so that whatever points into the image goes first. This target switches from RoomTables_Reset to RoomTables_Free, and I still need to check that the two clear the same state. A test should run two inputs back to back, confirm the second sees nothing from the first, and confirm the leak checker reports nothing at exit.